The text button with a picture gives keyboard users no sign that it has the focus. It should show a dotted frame when Tab brings the focus to it, and no frame after a mouse click, just like the picture buttons and check boxes. This keeps keyboard navigation visible and the same across controls.

Today TBtnImgD1QF::paintEvent paints only its current picture, and it returns early when there is none. It has no focusInEvent override, so nothing records how the focus arrived, and no frame is ever drawn. I am giving the picture button and the check box a shared FocusMark helper at the same time. Using it here too keeps one rule for when the frame shows. A separate focus style for this class would be a second rule to keep in step. So I add a FocusMark member and a focusInEvent override that passes the event to focusMark_.focusIn before calling QPushButton::focusInEvent.

In paintEvent the early return has to go, because a button without a picture still needs its frame. The picture is drawn only when present, and focusMark_.draw runs last so the frame sits on top. I also note in the class comment that the caption is the button's name for a screen reader. A test should check three cases: a Tab focus shows the frame, a mouse focus does not, and a button with no picture still gets its frame.